The helpers that turn scaled chainage and elevation values into pixel coordinates are named `toPixel` and `toPixelRounded`. Those names suggest a unit conversion, but the helpers actually produce a clamped, truncated pixel position. They should be renamed everywhere they are used so the name says what they return. Behaviour must stay exactly the same: same clamping, same truncation toward zero, same rounding rule.

`toPixel` takes a double that is already scaled to pixels and does three things. Any value not greater than -1e6, including NaN, becomes -1000000. Any value not less than 1e6 becomes 1000000. Everything else is truncated with a static_cast to int. `toPixelRounded` truncates through `toPixel`, then adds one when the dropped fraction exceeds 0.5. "toPixel" reads like a metres-to-pixels conversion, which is misleading, because the scaling happens before the call, in `SectionGeometry::px`, `py` and `pyRounded`. So I'm renaming the pair to `pixelPosition` and `pixelPositionRounded`, which matches the doc comment's wording about pixel positions. I'm not adding a conversion overload or a wrapper. I'm also not keeping the old names as aliases, because two names for one function would bring the confusion back.

The bodies stay untouched, so the NaN handling, the ±1e6 limits and the strict greater-than-0.5 rounding all stay the same. The other call sites need updating too: the tick-step searches in `SectionView::drawChainageTicks` and `drawElevationTicks`, and the ssq bar in `drawPoint`. I still need to search the project for any remaining uses of the old names. Existing tests should pass unchanged. A small test could pin NaN mapping to -1000000, out-of-range clamping, and rounding of values like 2.5 and 2.6.